When a FastDDSPublisher is built, it registers its type on the participant and ignores the result. A refusal only shows up later, at Init, as a generic "Failed to create DDS publisher topic" error. That error text also covers other causes, such as a second endpoint on the same topic name, so it hides the real one. The subscriber has the same problem. Init should say plainly that the participant refused the type, and name the type. The constructor should still create no DDS entity.

The publisher constructor calls type_.register_type(participant_) and drops the return value. A comment says a missing type will make topic creation fail later and be reported there. That is the problem. The report that does come, "Failed to create DDS publisher topic", is the same text the Init documentation gives for a second publisher or subscriber on the topic name. So a rejected type, for example one whose name a participant already holds with a different reading or writing end, looks like a naming clash. The subscriber has the same pattern, and a shared helper header, type_registration.hpp, is planned. I want one RegisterType that turns the outcome into an optional failure message. I also want one RequireRegistered that throws it, with a "[zantic::middleware2] Failed to register DDS type <name> ..." message.

I could throw from the constructor. But the documented contract is that construction creates no DDS entity and that failures come from the set-up, so I keep the failure as a std::optional<std::string> member. SetUp then calls RequireRegistered before it creates the publisher. The check has to come first, so nothing is created and nothing is left for the destructor to delete. Storing a string rather than a flag keeps the type name and the reason from the moment of registration. The Init documentation needs the new message listed. InitRealtime probably goes through SetUp too, which I should confirm. Code that registers types by hand, such as the bare ping-pong test helper, should use the same pair of calls and fail at once. That helper's reply type must be registered as the reading end, because the RPC client on the same participant registers it that way. Otherwise the stricter check would reject it.

Tests should pin two things. First, registering conflicting ends of one type on one participant makes Init throw the registration message and not the topic message. Second, a normal publisher and subscriber still set up cleanly, with their QoS reading back unchanged.